Translations only come out in the installation's language from the settings. A message meant for one particular reader, whose language may differ, cannot be produced in that reader's language, with or without filled-in values. It should be possible to translate for a given language while everyone else keeps the installation's language.

Today Translate reads ModuleSettings() and uses settings.language in two places. It returns the text unchanged when that is "CAT". It also passes it to LanguageLine to pick which line of the locale file at LocaleFilePath(settings.root_dir) to read. TranslateWith calls Translate and then replaces "@1", "@2" and so on. The language is fixed by the global settings, so no caller can ask for another one. Swapping the settings for the length of one call would be fragile. Instead I make the language a parameter in TranslateIn and TranslateInWith. Translate and TranslateWith stay as thin wrappers that pass ModuleSettings().language, so existing callers behave exactly as before.

The root directory still comes from the settings, because there is only one locale file. "CAT" passed explicitly must still return the text untouched, and a language the file lacks should behave as Translate does now.

Tests should pin that TranslateIn with a non-CAT language gives that language's line even when the settings hold a different language. They should also check that TranslateInWith fills the marks after translating, and that the old functions give the same results as before.